The 3D view's clip rectangle is defined in the 3D presentation stub file, behind its own header. The 2D drawing code that actually uses it has to reach into the presentation layer to get it. The 2D drawing module should own that rectangle, so the drawers, tests and fuzzer stand alone.

Right now this stub file includes "present/view_clip.h" and defines ViewClipRect as {0, 0, 639, 479}, with a note that it stays this way until the views are built. The glow drawers in the 2D module depend on that rectangle, so that module, its tests and the fuzzer all include the presentation header. That is backwards. The rectangle is 2D drawing state, just like LightTables and GlowMasks. I'm moving the definition next to those globals and declaring it as extern in the gfx2d header, with a comment saying the 3D presentation sets it for each view. Here I remove both the definition and the include. The presentation layer can still assign to the rectangle through the gfx2d declaration.

This has to land at the same moment as the other side. Otherwise we get either a missing symbol or two definitions at link time. The initial value must stay the 640 x 480 screen. Every remaining user of view_clip.h still needs checking, and so does the question of whether the header can go away. A build that links the stubs together with the 2D module is the real check. A test should confirm that ViewClipRect starts at {0, 0, 639, 479} without any presentation code involved.